The curve editor's status line is built inline inside CurveDisplay::paint, so it can only be checked by painting and reading pixels. Make the status text, both the hover/drag description and the idle "OSC n EDIT A/B n POINTS" summary, computable on its own from the hit, page, slot, shown oscillator and selection. Its output must stay exactly as it is now, so it can be unit-tested directly.

Right now paint takes the OscParams for the current page from shown_. If the hit is not none, it defers to curve_status_text with the hit, slot, params and selected index. Otherwise it formats the page as a 1-based number, the slot as "A" for 0 and "B" otherwise, interior_count of the points, and a plural "S" unless points equals 1. All of that sits inside a paint routine that also needs a Pixmap, a Transform and the lettering font. That is why I can't test the wording without rendering. I'll move exactly this expression into a free function, curve_display_status, declared in the header next to SeenCurveState. I'll keep it free rather than a member so it doesn't need a CurveDisplay or its shared state. paint will just call it and pass the result to draw_text_at as before.

The header needs to include <string>. One quirk I'm keeping as it is: the plural check looks at shown.points, while the number shown is interior_count(points), so the two can disagree. Tests should pin down the page offset, the A/B choice for slot 0 versus any other value, the singular and plural cases, and that a non-none hit returns curve_status_text's output unchanged.